On a fresh install with no stored options, every personnel state colour, both the row background and the text, reads as 0 (black). The card list is meant to colour people by state, but those defaults give nothing readable. I want sensible defaults on the light palette: grey for a disabled person, red for an expired end date, blue for a card never written, amber for a card behind the database. Stored values must still win, and the config tests need updating to match.

Right now TConfig's constructor loops over the seven EmpColorKeys. It reads each background colour, and the "Font"-prefixed text colour, with ReadInteger and a default of 0. The test for an empty program folder checks that every field of EmpColor() and EmpBeforeColor() is 0. The card list now colours rows from these options: a never-written card shows as "卡号被修改" and a card behind the database as "权限被修改". So defaults of 0 mean an unconfigured site gets black. I'll add two per-key default tables, EmpColorDefaults and EmpTextColorDefaults, in 0xBBGGRR order. They pass to ReadInteger in place of 0, which keeps any stored value. Only DisableEmpColor, OutTimeEmpColor, ChangeEmpCardColor and ChangeEmpAccessColor get non-zero values. The other three states are stored only, so they keep 0.

In this test I'll swap the field-by-field loop for a check that collects the seven fields in key order into a std::array<TColor, 7> and compares it with the expected background and text arrays, which needs <array>. Comparing whole arrays prints both arrays in full when it fails, though it no longer names the wrong field. The expected values repeat the literals rather than pulling in the production tables, so the test pins the actual colours. The FrmConfig test also asserted that untouched samples stay 0. It should capture the configured values before opening the dialog and compare against those.